The scripted steps that drive the app can mark a region around the strongest peak, and they can zoom to fixed channel numbers. They cannot zoom in on that marked region without the script knowing where the peak is. A script needs a step that zooms to the marked region with room around it on both sides, so the view near a peak can be reached and checked however the spectrum falls.

Today RunNextStep offers --region-at-peak, which finds the strongest peak with StrongestPeak and calls SetRegion on the graph's view. It also offers --zoom=FROM,TO, which needs channel numbers given up front. A script that wants a close look at the peak cannot know those numbers ahead of time. That matters now, because other work touches the zoomed look: the fill under joins when a channel is wider than a column, and the region label placed beside the region. So I'll add a --zoom-at-region step and list it in the header comment next to --zoom. It asks the view for the region through GetRegion and does nothing if no region is marked or there is no main dialog. It then calls ZoomTo with four region-widths on each side, counting the width as last − first + 1.

The edges can push the range below channel 0 or past the end. I still need to check whether ZoomTo clamps that or whether I must clamp it here. A test, or a script that uses the step, should pin down that the zoom follows the region and that an unmarked region changes nothing.